When the output sinks build a band, growing the per-band scratch buffers (the preview coverage mask and the GeoTIFF sample array) costs more than it should. When a band is larger than anything seen before, the growing vector copies old values that are about to be overwritten. It also faults the new pages in one at a time on the calling thread. These buffers are fully rewritten every band, so growth should just hand back fresh storage without that serial cost.

In append_preview, cover.data is resized to mask.size() and then every element is set in a par_rows loop. In geotiff_band_sink, samples is resized to rows * width * 4, and the comment there already says every sample is written. So a plain resize buys nothing. When capacity is short, the vector reallocates, copies the old contents and zero-fills the tail, and that first touch of the pages happens serially on this thread. shape_for_overwrite in the image ops already works around this for ImageF32: it reuses existing capacity, and otherwise drops the old storage and takes make_buffer<float>(n).

Rather than copy that branch into each sink, I am lifting it into a generic resize_for_overwrite<T> in the buffer header, built on make_zeroed, which probably maps its pages on the workers. shape_for_overwrite then calls it, and both sinks use it on their std::vector<float> and std::vector<uint16_t>, so the buffer include is needed here. The edge case to watch is when capacity is large enough: resize must keep the existing values and not rezero them. That is fine only because callers overwrite all n elements, and both loops here do. A test should check that the buffers come out at the right size and content whether the next band is smaller or larger than the last.